The source style is inconsistent. Many `if` and `for` statements keep their body on the same line as the condition, and some small functions are written on a single line. Elsewhere the same constructs are spread over several lines. This makes diffs noisier than they need to be, makes it harder to set a breakpoint on just the body, and means running the formatter over the tree is not a no-op.

I want every control statement body and every function body on its own line, across the application and its tests. Long lists should wrap consistently. No behaviour should change.

The main window code currently mixes two styles. Guards such as `if (document_ == nullptr) return;`, `if (!tip.empty()) action->setToolTip(...)` and `if (!document_->SaveModified()) return;` sit on one line. Loops like the one over `CommandOfPort(n)` in `UpdateMarks` do the same. `InitResources` is a one-line function body, while most other functions in the file already put their bodies on separate lines. The application class and the tests share the pattern, for example the one-line destructor and `view()` accessor, and `if (show) frame_->show();`. Nothing here is a bug; the problem is that formatting depends on who wrote the line.

There are two ways to fix it. I could hand-edit the worst lines. Or I could settle the rules in the project's formatter settings and reformat the affected files with the tool. Hand edits would drift back the next time someone writes a quick guard, so I prefer the formatter. The same run that splits short `if` and `for` bodies also reflows a few other constructs. The icon loop in `AppIcon` now breaks before its braced list. The long options-menu expectation in the main frame test becomes one entry per line. The `QTRY_COMPARE_WITH_TIMEOUT` call in the live view test is aligned under its opening parenthesis. I accept those side effects rather than fighting the tool. The exact settings still need a look in the project's configuration, and I will confirm that rerunning the tool leaves these files untouched.

A few spots need care because they carry meaning beyond layout. `InitResources` must stay a static function at global scope. The comment above it says `Q_INIT_RESOURCE` has to be invoked from the global namespace, and reformatting only splits its body. The trailing comment on the early return in `UpdateMarks` has to stay attached to the `return`, not drift onto the condition. The `if` with an init-statement in `OnCommand`, `if (const int port = PortOfCommand(id); port != 0)`, keeps `port` scoped to the statement. Only its body moves to the next line. None of these bodies gains braces, so each still consists of exactly one statement.

In the tests, the `QTest::newRow(...) << ... << ""` chains get broken at different points, and consecutive empty-string operands land on separate lines. I will read these rows carefully. Every operand must still be a separate `<<` argument, and the column count per row must stay the same. If two adjacent string literals were ever written without an operator between them, C++ would concatenate them silently, and the data table would shift by a column.

Beyond the main window source, the same treatment probably applies to the application class, the main frame tests, the live view test and the app tests. Other sources likely carry the same one-line patterns and should be swept in the same pass, so the formatter check stays clean for the whole tree and not just the files I touched first.

Since nothing functional changes, I do not plan a new test. The existing suites are the guard. The main frame test compares menu texts, prompts and tool tips. The live view test compares the port pane text, and the app test checks command-line outcomes. All of them should pass unchanged. The one thing I want pinned down is that the reformatted data tables still hold the same values, so I will check that those data-driven tests still pass.